Under the sanitizer build, the GL test program's exit is disturbed: the shared context that the tests open is never closed, so the driver's rasterizer threads are still running while exit handlers such as LeakSanitizer's leak check walk the process. The shared context should be shut down cleanly before the program exits.

The file keeps one shared context, gl_fixture_ctx, for the whole test program. gl_test_context_require opens it lazily and sets gl_fixture_open. Nothing ever calls gl_context_close on it, so it lives until process exit. The driver then still has its rasterizer threads running, and the screen is still allocated, when the exit handlers run. LeakSanitizer walks every thread of a process that is being torn down, and meeting those live threads is the trouble. The fix is to close the context while the process is still whole, after the last test and before exit.

A per-test TearDown would throw away the point of sharing one context. Closing it from an atexit handler would run alongside the very exit handlers I need to stay ahead of. A gtest global Environment whose TearDown calls gl_context_close and clears gl_fixture_open fits exactly, because it runs after every test and before main returns. Registering it through a static initializer with AddGlobalTestEnvironment means no test main has to change. I still need to check that gl_context_close is harmless when nothing was ever opened, since the guard is not checked before the call. A clean sanitizer run of the GL tests, with no leak report and no thread error at exit, is the test to rely on.